The behaviour of saving over a list that another program changed after the window loaded it is tested at several levels: in the window-list-file tests, again end to end in the main window tests, and the lock a running window holds is also exercised from the command-line tool's tests. The duplicated tests are long, rebuild archives by hand and break together whenever the wording or the flow changes. I want each behaviour pinned in one place. The main window tests should keep only what belongs to the window, and the changed-on-disk question should be covered where it is decided.

The main window test SaveOverAListChangedOnDiskAsksAndNoKeepsTheChangesUnsaved builds an archive with WriteElemArchive and opens the window. It then replaces the file with WriteFileAtomically and adds an element through OnNew. It checks that OnSave shows exactly one YesNo box whose text starts with the path followed by " has been changed", and that answering No leaves the other program's bytes on disk with m_bModified at 1. It then checks that OnQuit still asks "Do you really want to quit without saving ?", and that answering Yes saves. Reloading with LoadDatabase must give "loaded" then "added". Almost all of that is the window list file's decision: the question text, the buttons, what stays on disk and the modified flag.

The window-list-file tests are being regrouped at the same time. The case of a list changed on disk and replaced only after Yes moves into one test, AListChangedOnDiskIsReplacedOnlyAfterYes, with a fresh CWindowListFile on each Load. That is the right place to pin the question text, the caption, the YesNo buttons, the untouched file after No and the cleared flag after Yes. Repeating the check through the whole window only adds a second place that fails for the same reason. So I delete the window-level test rather than trim it.

The one window-specific point in it is that quitting still asks after a refused save. EachWayOfQuittingAsksExactlyOnceWhenModified probably already covers quitting with m_bModified set, but I want to confirm that before relying on it. The Mvntool test that held the list lock through a symlink also goes. I should check that the lock and the "is open in Morvane" refusal stay covered somewhere, probably in the lock or tool tests.

After the deletion, this file should no longer need core/ElemArchive.h or files/FileReplacement.h. I drop both includes once I have confirmed that no remaining test calls WriteElemArchive or WriteFileAtomically. core/Database.h stays, since other tests here probably still load the database. The remaining tests, such as DeleteAsksThenSaveWritesTheShorterList, are unchanged.